The statistics export can write CSV tables of period peaks and per-program sizing, but not the per-customer view. Users comparing customers need that view as a CSV too. Each row should give the customer, program, first and last day, sizing figures, capacity-based figures and trend, so it can be analysed outside the tool.

The CSV header already has builders like periodPeaksCsv and sizingCsv. Each returns a TCsvTable holding a header, a row count and a lambda that makes one row on demand, so rows are never held as text. The customer view has rows of TCustomerProgramRow from CustomerLedger.h. Each carries a customer name, first and last days, an embedded TProgramSizing and an optional trend percent. No builder exists for them yet, so I add a declaration next to sizingCsv and include CustomerLedger.h.

I keep the same shape rather than flattening customer rows into a sizing table, because the customer, dates and trend columns have no place there. Days go out as yyyy-MM-dd. Capacity, peak_percent, days_at_capacity and trend_percent are empty when unknown, through the existing optionalNumber helper. A test should pin down the header order, the date format and the empty cells when capacity or trend is absent.